The till amount dialog's text bundle is dropping its trailing boolean option, which this screen-fit test always passes as false. The test still builds the texts with six values. It needs to construct them without the flag so it keeps compiling and keeps checking that every dialog fits the screen.

The test builds a TillAmountDialog::Texts by aggregate initialisation with five strings: the dialog name, the closeTill title, the "Expected cash: 150" note, the actualCountedAmount label and the "150.00" default. It then passes a sixth value, false. Once Texts no longer has that boolean member, a six-value brace initialiser no longer compiles. So the least invasive fix is to pass only the five strings. The flag is probably set wherever the dialog is actually created, and those call sites still need a look.

I keep the same string values so the layout check measures the same content as before. I also join the arguments onto fewer lines. The behaviour the test pins down stays the same: the till dialog is created with these texts and, with its buttons, must fit the screen, just like the range dialog and the others around it. If anything the removed flag used to toggle affects layout, that belongs in the dialog itself, not in this test.